The project description (partition name, client, designer, date) lives only in the four edit boxes of the description window. Undo never touches it. Anything that needs it, such as the report, has to reach into that window's boxes. The description should belong to the project like the other project data. Typing in a box should be undoable, with a run of keystrokes in one box undone as a single step. New, Open and undo should all show the resulting text in the boxes. This keeps the description consistent with the rest of the project and its undo history.

Today TFormDaneProj is the only holder of the description. ClearFields empties the four QLineEdits. SaveToProject builds a veltor::ProjectDescription from the box texts, each cut to kFieldLength, and hands it to WriteDescriptionSection. LoadFromProject has ReadDescriptionSection call back with each field and sets the matching box. The report's ReportDescription reads the boxes through the global FormDaneProj and returns an empty description when that window is missing. Because nothing outside the widgets owns these strings, the undo machinery has nothing to record. The report also depends on a particular window existing.

The Project model already carries the conditions and layers, and the sibling windows are moving to take a Project& in their constructors. I want the description there too. The constructor will take the project. Each box's textChanged will send its text to the project as field i. Edits arrive keystroke by keystroke, so the project has to merge consecutive edits to the same field into one undo step. Otherwise undo would peel off a character at a time. In the other direction, I listen to Project::changed and refresh the boxes when the Description part is flagged. That covers New, Open, undo and redo without each caller poking the widgets.

The two directions feed each other. Setting a box's text fires textChanged, which sends the same text back to the project. I expect the project to treat an unchanged value as no change, but that needs a check. I also refresh only the boxes whose text differs from the project's. A user typing in the middle of a box then keeps the cursor, because the round trip does not reset the box the user is editing. The date proposal in FormShow is different from a user edit. When the date box is empty on showing, today's date should go in without becoming a step the user must undo, so it goes through a separate propose call on the project rather than the ordinary set. ClearFields becomes four empty fields on the project. Whether New should produce an undo step there is the project's decision. The window just asks.

Length handling moves. Saving used to clip each box to kFieldLength. Now it writes the project's description as it stands. Loading clips each read field to kFieldLength before storing it, so nothing longer than the file format allows enters the model from a file. For typed text I need to confirm that the boxes are still limited to that length and that the section writer copes with anything longer. The promise that a file cut short changes the fields before the cut and then raises IoError still holds, because each field is stored as soon as its callback runs. The header comments need rewording from "boxes" to "fields".

Elsewhere, ReportDescription should read FormGlowna's project description. The report window takes the Project& as well and uses project_.description() directly. Wherever TFormDaneProj is constructed, the project has to be passed in. The header gains a forward declaration of Project, the reference member, and the refresh helper.

Tests should cover several behaviours. Typing several characters in one box and undoing once restores the previous text in both the project and the box. Undo after editing two different boxes takes two steps. Opening a file shows its four fields, with an over-long field clipped to kFieldLength. A truncated file leaves the earlier fields changed. The proposed date appears when the box is empty and leaves nothing to undo. A refresh with identical text leaves the cursor position alone. The report prints the project's description even when the description window was never created.